The street-address line splitter is declared in the contact header only so that the tests can call it. No other code needs it, and it widens the module's interface for an internal parsing detail. It should become private to the file that converts address-book entries.

Separately, the address-book reader test table can check only one log line per case. Because of that, two cases repeat the same simulated run just to check a second line. Each case should be able to require several log lines, so one run covers both.

Today the header next to ParseContact and AddMemberRecipient declares SplitStreetLines(value, line1, line2, cap), with a long comment on the separator forms. The definition sits after the anonymous namespace closes, so it has external linkage. The header and the test file are probably its only outside users. SplitStreetLinesTest calls it directly with eight cases: a decoded line feed, the literal "&#xA;", the "#xA;" text without its ampersand, lower case, mixed forms with a third line dropped, a leading separator, no separator, and empty. The function is a helper for filling postal address fields, so it belongs beside SetPhone and the AddressFields code, not in the interface.

I will move the definition, with the same body, into the anonymous namespace just before the AddressFields struct. That way it is declared before the address code that probably calls it, and no forward declaration is needed. The descriptive comment moves with it, trimmed slightly. The header loses the declaration and comment. I am not changing behaviour: the same scan for '\n' and for "#xA;" via com_FindText, the same dropping of a preceding '&' and '\r', and the same CopyTextN plus TrimPartialUtf8 into each line with cap.

Once it has internal linkage, the direct test cannot link, so SplitStreetLinesTest goes. That does drop pinpoint coverage of the separator forms. I still need to check whether the ParseContact tests feed a street value with these separators. If they do not, that gap is worth noting, because reaching the helper only through a whole parse is the price of keeping it private. I prefer this over leaving a test-only declaration in the header or adding a special test hook. Either of those keeps the interface wider than the code needs. The compiler will flag any other caller outside this file if one exists.

In AddressBookReaderTest, the Case struct has `const char *log`, with "" meaning no check, guarded by `c.log[0] != '\0'`. The first two cases share everything: lsub, the same three entries, statuses {0, 6, 0, 0}, and stored count 3. They differ only in whether the log must hold Ann's line or Team's line. Instead, the field becomes a vector of strings, and the check loops over it, asserting `host_.HasLog(line)` for each and streaming the line on failure. The two cases collapse into one that requires both lines. The other cases wrap their single string in braces, and the ones with "" become empty vectors.

For edge cases, an empty vector simply asserts nothing, which matches the old empty-string meaning without the sentinel check. Each line is checked separately, so a missing one names itself in the failure. The order in which the lines appear in the log is not checked; that was also true before, since each case checked one line. The per-case expectations after the check stay as they are: statuses, storedCount_, itemErrors_, and folderItemCount of 4.

For tests, the merged case should prove that one lsub run logs both Ann's contact line with her email and the group's title line with an empty email. The failure cases should still find their warning lines. Everything should build with the splitter no longer visible from the test file.